The GlobalSettingsTest fixture builds its own sandbox by hand. It makes a temp folder and redirects HOME and the XDG config, data and cache variables at subfolders of it, using four separate ScopedEnv members. Other tests that need the same isolated user folders would have to repeat this wiring. The wanted outcome is one shared test-support helper that gives a private home with those XDG folders, with this fixture using it so it behaves as it does now.

Today the fixture holds a TempDir plus four ScopedEnv members, m_home, m_config, m_data and m_cache. The constructor initialises them from m_dir.Path() and m_dir.File("config"/"data"/"cache"). This works only because the members are declared in that order, so the directory exists before the overrides that point into it. Other test files probably repeat the same setup. I'll move it into the test-support header as a class that derives from TempDir and owns the four ScopedEnv members. Deriving, rather than keeping the fixture's member list and merely sharing a helper function, means the base TempDir is always built before the overrides and torn down after they restore the old values. Existing uses of Path() and File() on m_dir keep working unchanged.

In the fixture, the member becomes a single m_dir of the new type, the initialiser list shrinks to m_saved and m_savedUseOsCmm, and the using-declarations for ScopedEnv and TempDir are swapped for the new name. The tests themselves should behave exactly as before: settings reads and writes land under the temp folder and never touch the real user config.